The toolkit's unit tests have grown slow and overlap with the form-level tests. The list box gesture table, the Enter-on-focused-button test and the "zoom is remembered in the next window" step each repeat behaviour that the form tests probably already cover. Stepping the zoom down with thirty Ctrl+Minus presses just to reach the floor adds more key events. I want a leaner toolkit suite that still pins what only it can: plain and rich text sized together, the 50%–300% limits, rich text keeping its proportions, and Ctrl+0 resetting. It should be quicker to run and easier to read.

Right now the toolkit test class does a lot of work. `listBoxGesturesRunTheHandlerOnceForTheEndingItem` builds a fresh `ListBox` for each of seven gestures. For each one it sends a press, a synthetic move and a release, and after the loop it adds a Ctrl+Space check. `enterPressesTheFocusedButton` builds a window with two buttons and a line edit to exercise `pressFocusedButtonOnEnter`. `textZoomSizesEveryBoxAndIsRemembered` clicks Ctrl+Minus thirty times to reach the 50% floor. It then opens a second window with a `TextZoom` on the key "prueba/tamano" and expects 30.0 points, which is the 300% left behind by `setPercent(1000)`.

The need is to shrink this, not to fix a failure. The gestures, the Enter handling and the remembered size are all user-facing behaviour that the form tests probably already reach. For example, the lesson form test creates a second `TFormLeccion` and checks that `MemoPregunta` comes up at 11 points, which is the persistence case seen from the form. I should still check that the list-box gestures and the Enter key really are covered at form level before dropping them here. If not, they belong in a smaller test rather than nowhere.

For the zoom floor, the bound matters and the route to it does not. `setPercent(1000)` already clamps to 300 with one call. The symmetric `setPercent(10)` expecting 50 pins the lower limit with one call instead of thirty key events. The wheel and the Ctrl+ keys are still exercised earlier in the same test, where the percent reaches 110, so the key path keeps coverage. Dropping the remembered-window half means the test no longer depends on what it leaves in settings. It still clears the "Dorvalia" settings at the start, which keeps the earlier assertions independent of prior runs. With the persistence step gone, the name `textZoomSizesEveryBoxAndIsRemembered` and the "comes back in the next window" comment would be false. I'll rename it `textZoomSizesEveryBoxTogether` and cut the comment to match.

One ordering edge case: after `setPercent(10)` the zoom sits at 50%, and Ctrl+0 must still bring the plain editor back to exactly 10.0 points. That gives the reset check a different starting point than before, when it started from 300%. Once the Enter test is gone, nothing here uses `ButtonKeys.h`, so its include comes out too.

In the lesson-form tests the same trimming applies. The mark-layout test can run two representative count sets instead of four. It can fold the title into the list of drawn rectangles, so one nested loop checks both containment and non-overlap. The count of drawn items is then pinned as 4 when there are pending answers and 3 otherwise. That needs `<array>` for the brace-initialised `std::array` range. Moving `FormLeccion->hide()` after constructing the next form means the 11-point check no longer relies on hiding the first form to save the size. That makes it a stricter persistence check and probably the right home for it.

The remaining zoom test should pin a few things. Plain and rich text scale together, and rich text keeps its own proportions. New rich text is sized on `setHtml`, giving 11.0 at 110%. The percent clamps to 300 on `setPercent(1000)` and to 50 on `setPercent(10)`. Ctrl+0 restores the plain editor to its 10-point base. The persistence and gesture cases should be confirmed at form level before I consider them covered.